The steps adapter that lets the sort's partition routine work on ranked records is private to the implementation. The test suite therefore has to keep its own identical copy to compare partition_sort against sort_ranked. Exposing one shared adapter would remove the duplicate and keep the two from drifting apart.

Today the implementation file defines RankView in its anonymous helper area. It has pivot, below, above and exchange over Ranked items, compared by rank. The SortRanked test cannot reach it, so it declares a struct Ranks with the same four members and hands that to partition_sort. If either copy changes, the test may check a different view from the one sort_ranked really uses. I'll move RankView into the header next to rank_keys and the sort_ranked declaration, keep its comment on counting from 0, and include <utility> there for std::swap. I'll also check that the header already includes what Ranked needs.

I prefer a public struct over writing a test-only hook, because the partition routine is already generic over a view. The test then just names sorter::RankView. The implementation file needs its local definition deleted, or there will be a redefinition. The test should still compare each item's record from sort_ranked against partition_sort over the whole index, across small and large counts and different numbers of distinct ranks.